A MIDI file writes a pickup as a short first bar whose meter gives way to a longer one. The score view numbers that bar 0, but the note editor's ruler starts at 1. A score-made MIDI file reopened should show the same bar numbers as the score.

Today `ScoreGrid::Add` alone spots a file's pickup. When the map has no pickup of its own, it looks for a second meter change that starts exactly one first-bar length in and has longer bars. It then renumbers through a `numberShift_` kept in the grid. `TNoteEditor::PaintBarNumbers` just prints `bar.number`, so the two views disagree. The rule already catches a first bar that the longer meter cuts short, such as 3/4 cut at quarter 2 by 4/4. I am moving the rule into `TempoMap`. It becomes a predicate that allows the change to fall at or before one bar of the first meter, within `kOnLine`. A separate function gives the written number: any bar after a file pickup drops by one. Both views then call the same code. A map's own pickup, already bar 0, stays as it is.

Tests should cover several cases. Pickups are a quarter in 4/4, a whole 2/4 bar before 3/4, a 3/4 bar cut by 4/4, and 3/8 before 6/8. Non-pickups are a first bar cut by a shorter meter, two 2/4 bars first, a repeated meter, and a single meter. The map's own `bar.number` must stay unchanged. A found pickup written through `MakeMidiTempoEvents` must read back with the same numbers. An editor test should compare the two rulers pixel by pixel.